Models built like ConvNeXt or ViT blocks cannot be pruned through the dependency graph today. Channels get lost or refused at `layer_norm`, `permute` and `transpose`/`swapaxes`/`swapdims`. Per-channel tensor attributes used element-wise, such as a layer scale or a bias added by hand, are not handled either: their channel dimension is guessed from their rank, and they are never pruned. The graph should follow channels through these operations and prune LayerNorm modules and per-channel attributes along with their producers. It should still refuse wherever a change would break shapes, so that these common modern architectures become prunable.

Right now, when `get_attr` meets a tensor attribute it fixes `cdim` from rank alone: dimension 1 for rank two or more, otherwise 0. `constant` does the same. The trace records no shapes for tensors read from the model, so an attribute usually has no shape at all. When `add_same` checks an input it refuses if `cdim` differs from the aligned channel dimension. A layer scale of shape [C,1,1] multiplied into an NCHW activation therefore aligns at 0, while the rank rule says 1, and it is refused. Even when an attribute passes, nothing records that it must lose channels too, so a pruning plan would leave it the wrong size. `layer_norm`, `permute` and the transpose family have no entry in the operator table, so channels stop there. Channels-last blocks are exactly where these operations occur.

Guessing the channel dimension better from rank will not work. The only reliable source is the first element-wise use. So I will mark attributes and constants with `adopts_channels`, give them no `cdim` up front, and let `adopt` set it the first time `add_same` finds the value aligned on the channels. For an attribute, adoption also creates a `Parameter` module recording `dim`, plus one Parameter op whose outs are every read of that path. All reads then share channels, and reads met after adoption join the existing op in `get_attr`. The shapes come from a new `AttributeShapes` map passed into the builder. This changes the signatures of `detail::build` and the `ChannelGraph` constructor, which defaults the map to empty.

There are several edge cases. The same attribute can be coupled in one place and broadcast in another, for example added to channels but multiplied somewhere as [1]. Pruning it would then change a use the graph does not follow. So `add_same` records broadcasting reads, and after visiting all nodes `refuse_half_coupled_attributes` adds a Refuse over the reads of such attributes. An attribute already adopted along one dimension and met along another is refused by `adopt` returning false. Constants adopt `cdim` but get no module.

`layer_norm` needs its own care. If the channel dimension lies before the normalised trailing dimensions, each channel is normalised on its own, so it behaves like `add_same` with the first input coupled. If the channels are normalised together with other dimensions, I refuse. If the weight does not belong to a module, the per-channel weights cannot be pruned, so I refuse that too. Otherwise it is a module op of `ModuleKind::LayerNorm` that keeps the input's `cdim`.

`permute` needs a constant dim list whose length equals the rank. I map negative entries before finding where the channel dimension went. `transpose` swaps only if one of its two dims is the channel dimension, and otherwise keeps `cdim`. Both emit a Same op through `moved_channels`.

Other places change too. `OpKind::BatchNorm` becomes `Norm`, shared by both norms. A `Parameter` op kind is added, and `channel_counts` must set the counts of its outs from the module size, because the op may come after the first reads. The action and kind names, the dump output and the Python side also need a prune_layernorm mapping and a handler bound to the attribute name and dim. Tests should pin down several things. A [C,1,1] layer scale should be adopted at dim 0 with all its reads sharing one Parameter module. An attribute that is also broadcast should be refused. A LayerNorm over channels-last channels should be pruned, and one without module weights refused. Permute and transpose with negative dims should carry the channels correctly.